The placement page builds its instruction sentence inline with snprintf into a fixed buffer, and it reads the metric-units byte straight from the settings block. Several other places read that byte, and the block's maximum speed, each in their own way. The sentence should be testable without a window, and each setting should be read in one shared place.

Right now PlaceMaterialPageProc, on WM_INITDIALOG, reads settings_offset::metricUnits with GetU8 and compares it to zero. It then formats the placement sentence into a 128-byte char buffer with std::snprintf, choosing "10 cm" or "4 inches", and uses the same flag to show or hide the inch and cm pictures. SampleOriginFromSettings repeats that byte read. MaxSpeed is defined in two places: once as a parameterless function reading g_wizard.settings, and again as a private copy in the tuning code. I want one MetricUnits(block) and one MaxSpeed(block) as inline helpers next to GetU8 and GetI16 in the settings header.

The sentence moves into page_fields as PlacementText(metric), returning a std::string. That drops <cstdio> and the fixed buffer, and it sits beside PowerText and SpeedText so it can be unit-tested. The wording has to stay exactly as it is today. The page then passes PlacementText(...).c_str() to SetDlgItemTextA. The picture toggling stays as it is. While I'm here, the sheet button IDs move into the resource IDs.

A test should check both strings word for word. It should also check that MetricUnits treats any nonzero byte as true.